The application's main window class still has an opaque name that says nothing about its role. The tab pages, the fixture and the archive and resize code all refer to it under that name, which makes the code harder to read and search. I want the class named plainly as the main window everywhere it is used, and the include paths tidied along the way. The existing main-window tests must keep building and checking the same behaviour: the caption, the tabs, save and exit prompts, F1 help, Clear Database, proportional resizing and the reference windows.

Right now the window tests declare their Google Test fixture with `using MainWindow = WindowFixture;`, and every `TEST_F` in the file uses `MainWindow` as its suite name. That works only because the real window class has a different name, `TForm2`. The fixture holds the window as a `std::unique_ptr<TForm2>`, and `startWindow` builds it from `storePath` and a `ScriptedDialogs`. So the word "MainWindow" currently belongs to the test alias, not to the class it tests.

Once the window class takes the name `MainWindow`, the alias collides with it. The test file pulls in the fixture header, which probably needs the window's declaration so it can hold `std::unique_ptr<MainWindow>`. A global `using MainWindow = WindowFixture;` would then redeclare an existing class name as a different type and would not compile. `TEST_F` also generates classes that derive from the suite name, so even a silent shadowing would make the tests derive from the wrong thing.

The cleanest fix is to give the fixture alias a name of its own, `MainWindowTest`, and switch every `TEST_F` in this file to it. I could wrap the tests in a namespace and keep the old suite name, or refer to the class by a qualified name. Both leave two meanings for one word in the same file, and the `window->` calls would read ambiguously. A distinct suite name also follows the usual Google Test habit. It contains no underscore, which Google Test advises against in suite names. The test names themselves stay as they are. A side effect is that the reported names change from `MainWindow.*` to `MainWindowTest.*`, so any test filter or CI script that selects these tests by suite name still needs a look.

The rename reaches well beyond this file. Every tab page constructor takes the form by reference and has to change its parameter type: `UploadTab`, `SettingsTab`, `DriversTab`, `ApplicationsTab`, `RequirementsTab`, `ProjectTab`, `ControlsDatabaseTab`, `SecurityAttributesTab`, `AttributesDatabaseTab`, `BusinessAttributesTab` and `ReportsTab`. `TabPage` itself changes too. The out-of-class members `saveToArchive`, `loadFromArchive`, `resizeEvent` and `applyProportionalResize` need the new qualifier, and `WindowFixture::startWindow` and the fixture member change with them.

While I am in those files I am also moving includes to their current homes. `core/quarrix_error.h` becomes `store/quarrix_error.h`, `core/assessment.h` becomes `store/assessment.h`, `gui/text_widget.h` becomes `gui/memo_text.h`, and `gui/dialogs_widget.h` becomes `gui/dialogs.h`. `TabPage::flags` can ask the form for its flags directly instead of going through `assessment()`. The tests already call `window->flags()`, so that accessor exists, though it is worth confirming it returns the same `SessionFlags` the assessment held.

The test bodies stay as they are, and they are what should pin the rename down as behaviour-neutral. The checks still expect the title "Meridal Quarrix v2.1" and a minimum size of 936 by 720. They still check that `flags().saved` holds after start-up and after Clear Database, and that Exit asks two questions without adding the close question. They still expect F1 to open a path ending in "/Quarrix.html", and after widening, the page control height must equal the old height times 1000 / 720. If all of these still pass under the new suite name, the rename has changed only names.